When one workstation in the practice changes data, the other workstations' open lists do not update. Today change notices reach only the workstation that made the change. Each workstation should hear of the others' committed changes while the program runs, and should stop listening cleanly when the program closes.

At startup, Baslangic::basla creates the connections (m_baglantilar) and a Bildirici. That Bildirici only sends notices to lists inside this process. The transaction layer (Islem::bildir) now has a hook for sending each notice out to the network. That hook runs on the same db and inside the open transaction, so other machines hear of a change only if it commits. Something still has to own the link between the network and the local Bildirici. That owner starts it and stops it, and it needs both the connections and the Bildirici. Baslangic is the natural owner. I hold it as a unique_ptr member that sits next to m_bildirici.

Order matters here. The object has to be built after m_bildirici and m_baglantilar exist, and started before the session and sicil start working. In kapanis, it has to stop before m_baglantilar->kapat(), because it probably listens on those connections. Whether it registers the Islem hook itself still needs a look. A test should check that a committed change on one connection reaches a second instance's Bildirici, and that a rolled-back change does not.